A fault order such as "no-reply:1e12" can crash or misbehave the simulator's fault injector. The count is converted to int without first checking its size, so a huge value overflows. An order with a count beyond any sensible number of requests should be refused, the same way a malformed order is refused.

ApplyOrder parses the number after the split with strtod. For a ':' order it checks value >= 0 and value == static_cast<int>(value), then calls FailNext with the int. The trouble is that this comparison already does the conversion. When the double is larger than an int can hold, static_cast<int> is undefined behaviour, so the very guard meant to reject non-integers cannot be trusted. The range has to be tested before any conversion happens. Because && short-circuits, putting an upper bound ahead of the integer test means the cast only ever sees values that fit.

I'm adding a named upper limit of a million requests, which is far below INT_MAX and still more than any test needs. A count of zero is still accepted. NaN fails the >= 0 test and falls through to the refusal. The '@' branch already bounds its value to 0 through 1. A test should confirm that a count just above the limit is rejected, that 1e30 and "inf" are rejected, and that the limit itself is accepted.